The test of the allocation ceiling for a call's output only checks that the client refuses a call one past the maximum count. It never shows that the maximum itself still goes through, so a limit that is off by one would pass unnoticed. Both sides of the boundary should be checked.

Today the end of SaidaDeUmaChamadaTemTetoDeAlocacao builds a Chamada with n = nMax + 1. It expects ZelLocalEscreveEntrada to return E_INVALIDARG. It then reuses that same Chamada and CZelLocalEscritor with n = 1 and a null aOut, and expects RPC_X_NULL_REF_POINTER. That catches a limit that is too loose. It misses one that is too tight: if the client check used >= instead of >, nMax would also be refused and the test would still pass.

I'll loop over nMax and nMax + 1. Each pass gets a fresh Chamada and a fresh CZelLocalEscritor, so the writer holds nothing from an earlier call. The test expects S_OK at nMax and E_INVALIDARG one above it, and streams n into the failure message so it is clear which side broke. The null-pointer check then needs its own Chamada with n = 1 and its own writer, because the earlier ones now live inside the loop.